This picture-loading source file does not follow the project's formatting style. Two helpers, `Word` and `ReadPictureByte`, are written as one-line function bodies, and the `sixteen` condition in `ChooseDisplayPath` is wrapped in an awkward way. The file should be reformatted to match the rest of the codebase so that later edits produce clean, focused diffs. Behaviour must not change.

The file currently defines `Word` and `ReadPictureByte` as single-line functions with the body on the same line as the signature. Other functions nearby put their bodies on separate lines. In `ChooseDisplayPath`, the initializer for `sixteen` starts on a new line after `=` and then runs long on that line. Nothing here is broken. The file has simply drifted from how the project's formatter lays out code, so every run of the formatter, or any unrelated edit, reflows these spots and adds noise.

I'll expand both short functions into ordinary multi-line bodies. I'll also rewrap the `sixteen` expression so its first operand sits on the declaration line and the `displayMode == DisplayVga` alternative aligns under it. The expression's logic and operator grouping must stay exactly the same. `Word` must still combine `bytes[0]` as the low byte with `bytes[1]` shifted left by 8. `ReadPictureByte` must still forward a one-byte span to `ReadPictureBytes`. No other change is needed. The existing tests should keep passing unchanged, and the formatter should report nothing more for this file.